On a small screen the main window can open bigger than the free desktop area, or off-centre, so its title bar or edges end up under panels or off the screen. It should open sized and centred within the usable area of the screen the user is on, with room left for the window manager's frame.

Right now the window is shown at whatever size its contents ask for, and the window manager puts it wherever it likes. Before the window is shown, the title bar and border sizes are not known, so frameGeometry cannot be trusted to size against. I plan to add a method on MainWindow that takes an available rectangle. It shrinks size() with boundedTo to the available size minus a fixed allowance. Then it centres the window plus that allowance, clamping each offset at zero so it never starts left of or above the area. The allowance goes in the header as kFrameAllowanceWidth and kFrameAllowanceHeight (16 and 48). Taking a plain rectangle, rather than looking up the screen inside the method, keeps it independent of screens and lets the caller choose one.

The caller, in Shell::delayedInitialize, picks the screen under the cursor, falls back to the primary screen, and calls placeWithin before show(). If there is no screen at all, it skips placement. A test should check that, on the test's 800 by 600 screen, the frame geometry plus a margin for decorations fits inside availableGeometry.